When a chapter of large blocks is laid out in two rows on the wide table, stepping the highlight with the keyboard jumps back and forth between the rows. It should move along the back row first, then the front row, each left to right, the way a page is read.

Today `moveHighlight` projects each slot's centre to the screen and stable-sorts the list by one screen axis: x on the wide table, y on the narrow one. That suits a single row. In two rows, though, the back and front plinths cover the same span of x. Sorting by x therefore interleaves them, and each step hops between rows. Sorting by screen y and then x would be fragile under the steeper two-row pitch and perspective, because I would need a threshold to tell the rows apart.

The layout already gives the order I want. The first half of the slots is the back row, the cursor runs left to right within each row, and the list is probably built in slot order. So when `twoRows_` is set, I can simply skip the sort. That flag is only true when not in portrait, so the zigzag ordering on the narrow table is untouched. The empty-list return and the nearest-slot fallback work as before. A test should step through a two-row chapter and expect slot index order, and should check that a one-row table still steps left to right on screen.